The Universe scene builds, steps and tears down in the right order, but most of its elements are still empty placeholders. The sky shows only the splash and the shooting star. There are no background stars and no message written in stars, and the moon and the scrolling bottom line are missing. Message options and the unlock state are never loaded, and teardown releases nothing. Please join the stars, message stars, moon, bottom line, sky matrix and message store to the scene, so that a running saver draws the whole sky and moves to the next message whenever the bottom line finishes scrolling.

Today the Universe only walks its sequence of named steps. CreateSkyMatrix, LoadMessageOptions, CreateMoon, ProjectNextMessage, CreateMessageStars, CreateBottomLine and CreateStars are empty, and so are their Step and Destroy counterparts. The finished state of the bottom line is a plain bool, bottomLineFinished_, which starts true. The first Step after a creation therefore always fetches a message and sets the retarget flag. Nothing in the scene ever clears that bool except Step itself, because no real bottom line exists yet.

Each empty place is already named, so I only need to fill it with the real element. I do not need to restructure the sequence. The scene will own its elements directly: a fixed-size array of STAR, a fixed-size array of GlyphStar, and a BOTTOMLINE value. Fixed arrays held inside the object mean a step never allocates for its stars. The bottom line's own finished field replaces the bool. BottomLineFinished checks it for 1, and Step writes 0 when it moves on. The moon, the message store and the sky matrix live at module scope and are reached through TheMoon, TheMessageStore and SkyMatrix, so the scene only calls into them. The moon gets the sky canvas and the screen rect before it is created. The sky matrix is sized from the screen rect's width and height.

There are a few details to get right. Project may rewrite the text it is given, for example with the mail notice or a blank for an empty message. So ProjectNextMessage copies the store's message into the scene's own messageText_ and projects that copy, and it does not hand over the store's string. The bottom line's Create appends the moon text, so CreateBottomLine must refill BottomLineText from the store every time, truncated to kBottomLineTextCapacity, or the moon text would pile up. RebuildBottomLine and DestroyBottomLine must only destroy tBmp when it is used. A scene stepped without being built has no picture to erase.

The star palette is shared. I will release it once per star of each kind, which probably matches one acquire per STAR or GlyphStar Create. I should check StarPalette's counting before I trust that. The brightness bounds go into the class as constants. Message stars take 30 to 45 and plain stars take 15 to 30, with the upper bound never drawn. Plain stars also take timings derived from TickMs, namely 40000, 20000 and 2000 divided by the tick. The first of these matches the range that Step already uses for twinklePick. The mail checker is not part of the program yet, so SuppressMail stays empty, and I will say so in a comment there.

This changes the behaviour the existing test relies on. Create now builds a real bottom line, so the first Step no longer finds it finished. Nothing new comes in, retarget stays false, and glyphMoved is true because the message stars are on their first flight. The test should pin that down. It should then set BottomLine().finished to 1 and check that the next Step retargets and fetches the next message, which shows up in MessageText. I also want checks on how the elements are joined: the stars and message stars are created, and the moon and bottom line exist after Create and are cleaned up on Destroy.

The module-wide elements now hold the test's canvas, so the fixture has to reset the moon, the moon text, the palette, the sky matrix, the message canvas, the text mapping, the font, the store, the step flags and the bottom-line text. It must do this both before and after each test, so nothing keeps drawing on a freed surface. The ini has to be opened a second time so it is not a first run, because the first-run greeting would take slot 1. The fixture should also set MonitorRect alongside ScreenRect, and a helper should store messages into chosen slots.